The `BroadcastCounter` event-counting helper lives only inside one UI test header under `ui_test`. Other tests that need to count settings broadcasts cannot use it without pulling in UI-specific helpers. It should become a shared test-support utility that any test can include.

Right now this header defines `ui_test::BroadcastCounter`. It is a QObject whose `customEvent` appends each event type to a list. It has `Count(type)` and `Clear()`, and tests use it to see which broadcast events the settings post. It is tied to this UI helper header, alongside the button-text templates. That is the wrong home for something non-UI tests will also want. Elsewhere, shared test helpers already live under tests/support, and the URL catcher in the search panel test is being replaced by a shared recorder there. So I'll move the counter into tests/support/BroadcastCounter.h and have this header include it. Existing includers then still get the class without editing.

The catch is the namespace. Current callers write `ui_test::BroadcastCounter`. If the new file puts it in another namespace, every use needs updating, or an alias needs adding here. I still need to check those call sites. A test should confirm that custom events posted to it are counted per type and that `Clear` resets the counts.